When a document header is on the same line as the ")" that closes the document before it, modelcheck reports a header-position problem and says tarvex will stop as if that document were missing. That is wrong in one case: tarvex does see the header of document 4 when exactly one blank or tab separates it from the ")" of document 3. Modelcheck should then say that tarvex reads the header anyway, and explain that another blank there would hide it. Every other case, including two blanks, no blank, and other documents such as 1 or 7, should keep today's warning.

Today `line_part` handles a header that is not at the start of a line by adding a `kHeaderPosition` finding. Its effect text always comes from `effect_of_missing(d)`. When the header comes after the ")" of the document before, the finding says so, but then predicts the same stop as a missing document. For document 4 that prediction is false. After the ")" of document 3, tarvex passes over one character and looks for "( 4/" from there, as if a new line began. So ") ( 4/" and ")\t( 4/" convert, while ")  ( 4/" and ")( 4/" stop with "no nodes".

I need two facts at the point of the finding. The first is whether the last token really was the ")" that closed document 3. I can keep that in a member, `paren_closed_`. `token` clears it on every call and sets it to `document_` just before `end_document(true)` in the close branch. That way any token between the ")" and the header cancels it. The second is whether exactly one blank sits between that ")" and the header. A small helper, `one_blank_after_paren`, can answer this from the text before the header. It needs the last character to be a blank, the one before it not to be a blank, and the word before the blank to begin with ")". Two blanks fail the second test, and ")(" fails the first.

The header can reach `line_part` in two ways. In the `continued` case, `line` has split the text at `find_header_after_close`. There the prefix is gone by the time the next part is checked, so I compute the flag in `line` from `text.substr(0, next.start)` and store it in `paren_blank_`. In the other case I can test `pre` directly, but only when `pre_blank` is false, since a prefix of nothing but blanks has no ")" in it. I could instead change `effect_of_missing`, but it has no knowledge of the line's layout, so it is better to leave it alone and pick the message at the call site. The finding stays a header-position warning, and its fix stays "start a line with …", because the header is still misplaced and the fixed file should convert whether tarvex sees it or not.

A test should change the plate model's ")\n( 4/" into one blank, a tab, two blanks and no blank, and put one blank after the ")" for documents 1 and 7. It should compare modelcheck's text with what tarvex actually does, and check that the `--fix` output still converts to the expected answers.